On Windows, the command lines the program builds for the extraction and listing tools break when a path contains a blank. We pass the 8.3 short form, but on a volume that keeps no 8.3 names the short form still holds the blank. The tool then gets the source or output folder split into several arguments and fails or writes to the wrong place. Any path that still holds a blank should reach the tool as a single argument. Paths without blanks should keep appearing exactly as they do today.

Today ComponerLineaComandos, the batch step lines, and ListingCommand, ChaptersCommand and TagsCommand glue the short source path and short output folder straight into the line. That only works while the short form has no blanks. On Windows that is not guaranteed: where 8.3 generation is off, the short form equals the long path, "Origen largo.mkv" included. I want one small helper next to ExtractShortPathName that returns a path unchanged when it has no blank and quoted when it has one. Every place that puts a path into a command line should call it, so the rule lives in one spot rather than in each builder. Quoting every path would also work, but it would change every expected line on POSIX and on ordinary Windows volumes for no gain.

The awkward case is the output folder. It ends in a backslash and is followed directly by the file name, as in 1:"D:\Salida larga"\Track1.avi. A quote directly after a trailing backslash would be read as an escaped quote by the Windows argument parser. So when the helper quotes a folder ending in a backslash, it has to close the quote before that final backslash. A child-process test should confirm that such an argument arrives as one piece, and that a form like C:\PROGRA~1\ comes back untouched.

In this file, a Windows-only test should feed the fixture short forms that equal their blank-bearing long forms. It should expect the tracks line with both the source and the folder quoted, and the listing line with the source quoted. The existing captured-commands test also needs a change. The temp folder may itself need shortening, so the expected extraction tool path should be built from ExtractShortPathName(folder) instead of the raw folder.